Each small charging prompt (pharmacy-stock choice, chargeslip number, barcode mismatch, over-quantity, over-stock) carries its own copy of the show/close handling: run the load step once, centre on the owner, focus the first button, reset on close. Bring them under one shared behaviour so they act alike and stay easier to maintain.

Today frmListDrugs derives straight from QDialog. It keeps a loaded_ flag. Its showEvent runs Form_Load the first time, then calls centreOnOwner, and Form_Load gives Command1 tab focus. closeEvent and Command1_Click both clear the flag, and Command1_Click ends with done(Accepted). frmChargeslip has the same shape and also wraps Form_Load in unhandledErrorGuard. frmOverQty and frmOverStock also override mouseMoveEvent, and some of the prompts have a private unload(). I'm moving frmListDrugs onto the shared PromptDialog base. It takes Placement::CentreOnOwner in the constructor, and Form_Load becomes an override. Command1 is registered through setFirstFocus, and Command1_Click ends with unload() after setting locationId_. eventFilter and keyPressEvent now forward to PromptDialog.

I'm not adding a small mixin, because that would still leave every form with its own showEvent and closeEvent. A test should pin down four things: Form_Load runs once per showing, and again after the dialog is closed and reopened. Option1[0] is checked and Command1 has focus on show. The dialog is centred on its owner. Clicking Command1 accepts with "20" or "109".